Today every library failure reads alike. When another writer holds the library past the busy timeout, the caller gets an error that looks as serious as a damaged file, and it may conclude that the library is broken, the user has no rights, or there are no rows. There are also no distinct errors for a full disk, a library file that is replaced or deleted while open, or a file or folder that cannot be written. Each of these needs its own number and message. Callers also need a single way to tell a lock that passes, and can simply be retried, from a real fault.

The error table is one X-macro list. Each entry pairs a name, a number and a text. SQLite-derived entries are offset from kSqliteErrorBase: kErrorLocked at +5, kErrorCorrupt at +11 and kErrorConstraint at +19, which probably mirror SQLite's primary result codes. Local entries in the 302xx range run up to kErrorTransaction at 30210, and the admin entries follow from 31001. The same list feeds kLocalErrors, so a new entry gets a number, a name and a text in one place. The lock message says the library "stayed locked by another writer". Nothing in it tells the user or the code that this is temporary, and there is no entry for a full disk, a swapped-out file or an unwritable location.

I am adding kErrorDiskFull at base+13, in line with the other SQLite-mapped entries. I am also adding kErrorFileReplaced and kErrorNotWritable as 30211 and 30212, right after kErrorTransaction. I still need to check that neither number is already used elsewhere in the list. I am rewording the lock text so it says plainly that the failure passes and the work can be tried again.

I put IsPassingError here, as a constexpr beside the table, rather than having each caller compare against kErrorLocked itself. The SQL interface, the SQL object, the library interface and the connection logic all gain a "passing" query, and the library and SQL implementations already use this function. One definition keeps them in agreement. Only kErrorLocked counts as passing. A full disk, a replaced file or an unwritable folder will not clear on its own, so a retry would only hide a problem that needs action.

Tests should check that IsPassingError is true for kErrorLocked and false for every other entry in kLocalErrors, including the three new ones. They should also check that all numbers in the table stay distinct. Where the backend maps SQLite's full-disk and busy results, it is worth checking that they arrive as kErrorDiskFull and kErrorLocked.